The startup benchmark source does not match the project's formatting style. Several statements run past the column limit the rest of the code is being held to: the three `child.start(...)` calls that launch the child process with a flag and a window name, and two of the `BENCHMARK_CAPTURE` registrations. These long lines make the file noisy to read and review, and they will keep showing up as churn whenever the formatter runs. I want the file to conform to the style so it passes a format check cleanly. Benchmark behaviour must not change.

The benchmark relaunches its own executable with `QCoreApplication::applicationFilePath()` in three places. In `startToFirstWindow`, `tickToMainWindow` and `residentMemory`, it passes a flag (`ChildFlag`, `TickFlag` or `ResidentFlag`) plus the `which` name as arguments. Each of those `child.start` calls is a single line that goes over the column limit. At the bottom of the file, the `BENCHMARK_CAPTURE` registrations chain `->UseManualTime()->Iterations(20)->Unit(benchmark::kMillisecond)` onto one line. Whether that fits depends on the lengths of the function name, the capture name and the string literal. The `emptyQtWindow`/`"empty"` and `emptyQtMainWindow`/`"empty"` registrations are a few characters too long. The `splash` and `program` ones, and the two `residentMemory` ones with their shorter chains, still fit.

Other sources are being brought in line with the same style at the same time: includes re-sorted, short inline bodies joined onto one line, and long `addFrame`/`addAnswer` calls wrapped after the `=`. So I should only change what the formatter would change, not tidy things to my own taste. For `child.start`, that means breaking after the first argument and aligning the braced argument list under it. For the two overlong registrations, it means putting each chained call on its own continuation line starting with `->`.

It is tempting to wrap all the `BENCHMARK_CAPTURE` lines the same way so the block looks uniform. But that would fight the formatter, and the next run would probably undo it. So the registrations that already fit stay on one line, even though the block ends up mixed. I also considered pulling the argument list into a local variable to shorten the `start` calls. That is a real code change rather than a layout one, and there is no reason for it here.

Nothing semantic moves. The arguments, the timeouts in `waitForReadyRead` and `waitForFinished`, the `SkipWithError` messages, iteration counts and units all stay exactly as they are. The check is simple. The file should build unchanged and the same benchmark names should be registered. Running the formatter over it afterwards should produce no further edits.